When the program runs unattended, for example as a service, the journal shows only the text of unanswered message boxes. Everything written to the message window is lost. A box whose text has several lines produces only one line that starts with the program's name, and a report with an empty detail leaves trailing blanks. Every message-window line should reach standard error once, each as its own line led by the program's name, so the journal tells the whole story of the run.

Today toStandardError is private to this file. It writes the whole text as a single fprintf, so only the first line of multi-line text carries the application name. runMessageBox calls it for every unanswered box. With StderrAndMessageWindow it also passes the text to the sink, which appends it to the message pane. With StderrOnly it writes to stderr alone. Lines the view writes through appendMessage never reach stderr. I will make toStandardError public and have it split the text on newlines, strip trailing whitespace from each part, skip parts that end up empty, and prefix every remaining line. The view's appendMessage will then echo to stderr whenever operatorCanAnswer() is false.

The main risk is duplicates. The sink must append to the pane without going through the echoing path, so the view needs a separate pane-only append. Its result box repeats a line the report has already put in the message window, and that line has now reached stderr already. So that case should write nothing at all, and I'll rename the enum value to AlreadyInMessageWindow to say so, returning the default answer early. Other unattended boxes go to stderr once and to the sink once. A test should force setOperatorCanAnswer(false), capture stderr, and check three things: multi-line text gives one prefixed line per non-blank line with no trailing spaces; a result box appears exactly once; an ordinary box appears once in stderr and once in the pane.